Saving the person list reads the whole file now on disk into memory just to check whether someone changed it since it was loaded or saved. With a large file, that copy sits beside the new list. Saving should still notice outside changes and divert rather than overwrite them, but without holding the file whole a second time.

Today `SavePersons` calls `look()`, which opens the file through `RegularFile::open`, reads it whole with `PersonFile::readAll`, and builds a `Snapshot` from it. That snapshot is compared with the new list and with `m_seen`. The public `Snapshot` struct, with its three states and `sameBytes`, exists only for this. I want `RegularFile` to compare the file with given bytes piece by piece, returning Missing, Unreadable, Same or Different. `SavePersons` then compares twice: once against the list, to notice that someone saved the same list meanwhile, and once against what was seen. I could keep `Snapshot` and fill it from the comparison, but the comparison never yields bytes. So `m_seen` becomes a `std::optional<QByteArray>`: empty while unknown, a null array for no file, and a non-null one (possibly "") for a file.

The delicate edges are the empty file and the unknown state. An unknown or null `m_seen` must let the save go ahead only when the file is missing, and divert otherwise. That changes the old rule that an empty file which appeared meanwhile may be overwritten, so a test should pin down what happens then. Tests should also cover a file edited after loading, the same list saved by someone else, and a file that failed to load. `keepLoadedFile` now dereferences `m_seen`, so its callers need a look to confirm the value is always set there.